Report windows, such as the one a click on a graph point opens, are built from the About dialog today. That is why they show the About title and carry the About window's hidden language reference. Anyone who wants a report's text has to reach into the dialog's public widgets by name, and the tests do the same. I want a plain, reusable report window that sits with the other shared UI pieces and exposes its text directly. The About dialog should be that window plus its extras, with its widgets private. Everything a user sees must stay the same.

Right now `TFormAbout` builds everything itself. It owns `Memo1`, `Panel1`, `Button1` and `RichEdit1` as public members, sets the Courier New 15px font and the 685×482 size, lays out the memo above a 42‑pixel panel, and recentres the button in `resizeEvent`. `ShowAboutReport` creates a whole `TFormAbout` with `WA_DeleteOnClose` and then overwrites `Memo1`'s text. `CloseAboutReports` closes those windows by scanning the top‑level widgets. The point report and graph tests read `first->Memo1->toPlainText()`, so any code that wants a report's text depends on the internals of the About dialog.

The root problem is the dependency direction. A generic "show some text in a window" facility is really the About form, so every report also gets the hidden `RichEdit1` language reference, and member names leak to every caller. I'm moving the shared window into the kit as `ReportWindow`, with `text()` and `setText()`. `TFormAbout` then shrinks to a subclass that adds only `RichEdit1` and calls `setText(AboutInformationText())`. I'm also renaming `ShowAboutReport` to `ShowReport` and having it return the base type. I could keep the widgets as public members on the base, or add accessor methods for the panel and button. Either way the public API would grow just to serve tests. Text is the only thing real callers need.

The tests still want to check layout details, so they look up children by object name through a small `Child<T>(parent, name)` helper in the test support code. This only works if the names exist. `RichEdit1` gets `setObjectName("RichEdit1")` in the About constructor, and I still need to check that the base window names `Memo1`, `Panel1` and `Button1` the same way. Otherwise the lookups find nothing. The helper should probably fail loudly on a miss rather than hand back null.

Behaviour to preserve:
- Escape must close the dialog even when the memo has focus.
- The button must stay at y 12 and centred at x = (panel width − 75)/2 across widths of 685, 400 and 1001.
- Its text stays "Да".
- `RichEdit1` must stay hidden on the About window.
- The title stays "О программе".

That title now comes from the base, so a report opened through `ShowReport` shows it too, and I'll pin that. When About opens modally, the cursor must still start at position 0 after `setText`. The test takes the text through `static_cast<TFormAbout&>(dialog).text()` and the cursor through the child lookup.

Other code has to follow. The includes for the modal runner and fonts move to their new homes under `ui/kit` and `ui/artwork`. The point report tests switch `ShownWindows<TFormAbout>` to `ShownWindows<ReportWindow>` and drop the `RichEdit1` visibility check, since a plain report window no longer has one. The graph tests read `report->text()`. `CloseAboutReports` disappears from the About unit, and I need to confirm its callers reach an equivalent on the report window.

In the About test, "each report is its own window" should open two reports and check their texts independently. Clicking the first one's button and flushing deferred deletes should leave the first pointer null and the second alive. The line‑fitting test keeps measuring every information line against the memo's viewport minus the document margins, and keeps expecting both scrollbar maxima at 0.